LoadKeyDefault re-parses the list's key and item declarations for every member, only to throw away the name words that parsing produces. Members should take the declarations directly. A blank declaration must still give its notice once per member, as it does today.

In VXComponent::LoadKeyDefault, after the class-kind checks, the loop copies mListKey and mListDef into local keyName and itemName. It then calls SetKeyItem on each member with mListKeyAs and mListDefAs. Those locals are discarded, so the only lasting effect is the declarations stored on the member. I want the member to simply take the two declarations when both are present, which needs a plain setter on the member class that assigns mKeyAs and mItemAs. I will check before the loop whether either declaration is blank after trimming. In that case I keep the existing SetKeyItem call, because that parse is what gives the blank-key notice, and each member gives it.

I don't want to drop the parse for every case, or give the notice only once, because either would change what a user sees. The test needs to pin that the shortcut doesn't swallow notices. It removes the Key member, blanks ListKeyAs, and runs LoadKeyDefault. It then checks that the number of boxes shown equals Count(), that each member's KeyAs is empty, and that each member's ItemAs reads "Item As Variant".